A draft document's structure state (block-substitution parameters, tie-up keys, title, threading colours, palette and loom) is public data that any caller can read or overwrite directly, with nothing recording the edit. Changes made this way can escape undo, and the Weave Structure sheet keeps its own copy-and-compare logic for keys inside the menu code. Reading should stay easy. Deliberate changes should be visibly separate from unrecorded ones, so that undo history stays reliable and the structure-editing logic lives with the document, not the UI.

Right now `CQuillabyDoc` exposes `blocks`, `tieupKeys` and `title` as plain members, and setters like `replaceThreading`, `paletteMutable` and `setLoomRaw` sit on the document itself. Any code can change them without going through history. Command code, network plotting and tests all reach into them the same way. `CProfileCommands::weaveStructure` also carries private `copyKeys` and `sameKeys` helpers so it can decide whether the sheet changed anything.

I want read access through const accessors (`blocks()`, `tieupKeys()`, `title()`), and every unrecorded write to go through one explicit `raw()` handle. A raw write should look odd at the call site. I could keep the members public and add recorded setters beside them, but then nothing stops the old direct writes from coming back. Hiding the fields makes the compiler find every use. Recorded edits such as `SetDefinesStructure` take the replay or recording mode as an explicit argument, like the other recorded cell setters.

The key copy and compare logic moves into core, next to the draft-step machinery, so the sheet only hands over its result. That still needs care. The rule in `sameKeys` that slots past the end of a list count as "no key" must carry over unchanged. Otherwise OK with nothing changed would start creating an undo step.

Tests that build fixtures, such as setting `skeletonTieup`, `tiedownShafts` or `patternTreadlesPerBlock` on a structure before converting, really do want unrecorded setup, so they switch to `raw()`. Tests that only check results switch to the const accessors. The existing tests should still pin down three things. Defines Structure is a single undo step. OK on an unchanged sheet leaves `undoCount` at 0 and `blocks()` equal to the earlier copy. A refused skeleton conversion leaves columns and treadles untouched.